The phase table in the event loop repeats the same expiry and eviction handlers, `PhaseRules::timedOut` and `PhaseRules::evictedWaiting`, entry after entry. That hides which phases actually differ, and a new phase could easily forget one. Each entry should state only what sets it apart, with the common handling implied. Behaviour must not change.

Today several entries in `Loop::kPhases` spell out the shared handlers. `kWorker` sets both `.expired = PhaseRules::timedOut` and `.evicted = PhaseRules::evictedWaiting`, and so does `kEnding`. The phase that drops on timeout and reports `Evictables::kPeer` sets `.evicted = PhaseRules::evictedWaiting`. The phase with the `yielded` hook sets `.expired = PhaseRules::timedOut`. These are the usual choices, so writing them out is noise. I am dropping them and letting the `PhaseRules` member defaults apply. I prefer that to a helper or a shared base entry, because designated initializers already give per-field defaults for free.

The risk is that dropping a field silently changes behaviour. I need to confirm that `expired` defaults to `timedOut` and `evicted` defaults to `evictedWaiting` in the `PhaseRules` declaration, and set those defaults if they are not there yet. I also have to check every other entry in `kPhases` that leaves these fields unset today. If the current default is empty or different, those entries would silently gain the common handlers. A test should assert, for each phase, which `expired` and `evicted` function it ends up with. It should also check that a connection in `kWorker` or `kEnding` still times out and is still evicted as before.